The default-rate files only know two tax computations, Single and Married, so a "ParentTax" file (or any of the 2026 computations) is rejected as an unknown kind. The NI rate file also has a fixed 26-field layout, so it cannot carry the second set of category C/D rates for persons born up to 1961 or the maternity fund rate. We need files for any valid computation name, NI lines that may optionally carry those extra rates while older files still load and write unchanged, and a way to find the files installed for a given year.

Right now `rateFileKind` and `parseTaxDefaults` compare the first line against exactly `kSingle + kTaxSuffix` and `kMarried + kTaxSuffix`. Anything else makes `rateFileKind` give up on tax bands, and `parseTaxDefaults` returns `badFormat`. The computation is data now. `validBandTypeName` says what a name may be: letters and digits, starting with a letter, at most `kBandTypeLength`. So the header check should take off the "Tax" suffix and accept any valid name. I'll put that in one small helper, `bandTypeOfHeader`, and have both callers use it. That way detecting a file and parsing it can never disagree. A header like "Tax" alone leaves an empty name and is rejected, and so is one whose name is too long or has non-ASCII characters.

For NI, `NiRate` and `kNiColumns` now have 24 amount columns: MaxWage61, NIC61, NICE61, NID61, NIDE61 and MatRate come after the first 18. The parser requires exactly `kNiFields` (26) and reads positions from the 18-entry `kNiPositions`. I want to extend that table to 24 positions, with 28–32 and 34 for the new columns and labels "Born1961" at 27 and "MatFund" at 33. A `static_assert` keeps it the same length as `kNiColumns`. A line of 26 fields reads only the first 18 columns and leaves the rest zero, which means "no 1961 set, no fund". A line of 34 reads all 24. Any other count is an error. A short line keeps the old message. A longer one says "26 or 34 expected" so the clerk learns that the long form exists. A line of 30 fields falls in the error branch too, which is right, because half a set makes no sense.

When writing, I don't want every file to suddenly grow to 34 fields. A row whose six extra columns are all zero is written in the 26-field layout, so round-tripping an old file gives back the same text. If any extra value is non-zero, the full line is written. The loop that fills values has to stop at positions beyond the chosen field count. Filtering on `kNiPositions[k] <= fields` does that without a second table. An edge case is a row with a 1961 set but a zero MatRate. It goes long and writes MatRate as zero, and the parser reads that back as zero, which is consistent.

For years, the installation keeps sets under `rates/<year>`. The new `locateDefaultsFile(fileName, year)` looks in the program folder first, then only in that year's folder. It never falls back to another year, because offering the wrong year's rates would be worse than offering none. Year 0 or below delegates to the existing overload. `installedTaxComputations(year)` lists the `*tax.lrk` files there and drops any whose stem fails `validBandTypeName`. It then orders the rest by `bandTypeChoices`, known names first, so the picker order is stable. It compares without regard to case, but it emits the spelling from the known list, or the stem as found for names that aren't known.

Other code needs a look as well. The database access and SQL for tblNIRate must carry the new columns, probably via `kNiColumns`. The calculation should use `niSetFor`, and any UI listing computations should use `bandTypeChoices`. The NI window's fields likely iterate `kNiColumns` and will pick the new ones up.

Tests should cover these points:
- "ParentTax" is detected and parsed, and an invalid header is rejected.
- A 26-field NI line parses with zeros in the extra columns.
- A 34-field line fills all 24 columns.
- 25, 30 and 35 fields fail with the matching message.
- Writing a row without extras gives 26 fields, and writing a row with a 1961 set or a MatRate gives 34 with the right labels, both round-tripping.
- Year lookup never falls back to another year.
- The list of computations is ordered and skips invalid stems.